A restored save slot is outside input, yet today only the script names, handler blocks and Lua hooks it brings are checked. The other file names it carries are taken as they are: pictures, masks, movies, sounds, voices, edit sources, font faces and the avoid picture. A slot can therefore point the game at a file outside the game folder, or at something that is not a regular file, such as a FIFO, which can stall a load indefinitely. Every file name in a slot should meet the same rule script names already meet. Anything that fails should be dropped before it runs, and the drops should be reported in a single log line.

When `readSlotRecord` restores a slot, it reads the fields and then runs `dropUnsafeScriptNames`, and the rest of the pass also includes `dropUnsafeBlocks` and `dropUnsafeLuaHooks`. Script names are held to `isSafeScriptName` with the engine's text encoding. No such check covers the `file`, `mask`, `intermediate_render_mask`, `face` or `rubyface` parameters of replayed blocks, the faces in font styles, the backlog pages or `avoidFile`. The replay opens those names as given. A slot that names a FIFO in the game folder could block on open, and a name leading out of the folder reaches files the game never shipped. The fuzz harness should gain a FIFO and seeds naming it and outside paths, so the gap gets exercised.

I'll reuse `isSafeScriptName` rather than write a second rule, so that "stays inside the game" means one thing. It still needs a look whether that check also turns away non-regular files like the FIFO, or whether the open path handles them. An empty name means "none" and must pass.

Dropping cannot be uniform. A block that builds a layer or plays a sound, such as `lyc`, `anime`, `video`, `lyedit`, `seplay` or `splay`, exists for its file. Keeping it without the name would just replay something broken, so it goes whole. That applies in `tagHistory`, `soundEffectBlocks`, the BGM block (clearing `bgmPlaying`), the caret's and call-stack frames' `pendingBlocks`, the push and window-button handler maps, and the single handlers like `onAutomodeIn`, which I reset to an empty block. Text is different because page styles nest. Removing a `font` or `voice` block from `textHistory` would unbalance its closing tags, so there I only erase the offending parameter. The same goes for the prohibit and indent block maps.

Font styles in `pageFontStacks`, in the engine's `defaultFont` and in backlog pages hold `face` and `rubyface` as plain strings. A bad face gets replaced rather than erased. It should become the game's default face, but by the time the check runs `defaultFont` has already been restored from the slot and may itself be bad. So `readSlotRecord` has to capture `e.defaultFont.face` before `readRecordFields` and pass it in. The backlog keeps its pages privately, so it needs a small method that hands each page's block list and font stack to a callback. That method should stop at the shorter of the two vectors.

A hostile slot could carry thousands of bad names, and one log line per name would flood the log. Instead I count failures and remember the first one. The counter and name are members reset at the start of the pass, and the pass logs once: the plain message when there is one failure, and a message with "ほか N 件" when there are more. While checking a block's parameters, I evaluate every key before combining the results, so the count reflects every bad name and not just the first one in a block. Running after `dropUnsafeScriptNames` is fine. Script names are not among these parameters except `file` on an event target, and checking that again is harmless.

Tests should restore a slot naming the FIFO and names outside the game in each place: layer, anime, video, lyedit, lyprop mask, voice, font face, sound effect and BGM. They should then pin down several things. The load returns without hanging. The layer and sound blocks are gone and BGM is stopped. The text blocks survive without the name, and faces read the default. Exactly one error line appears, carrying the first name and the count of the rest.